List screens built on the shared list frame load their whole result at once, which is slow for very long lists. They should be able to read such a list in blocks as the user scrolls, while grid totals still cover every row. Some screens also need the branch selector to offer "no branch" and to preselect a given branch code.

Today the list frame runs a query through runQuery, which opens CDS_SQL with the full statement under the busy indicator. If the open fails it disables the row commands and rethrows. With the empty check it then reports "没有相关数据！". The data set can now be opened in blocks through openBlocks with a BlockQuery, and its totals come from that query's aggregate. So the frame needs a sibling of runQuery that does the same busy handling, error handling and empty check but calls openBlocks. Before opening, it has to add every column the main grid marks as GridColumn::Sum to the query's sums, unless the caller already listed it. Otherwise the footers, which show the data set's totals, would lack those sums. Because of this the query is taken by value. The header must include the block query declaration.

BranchScope needs two small additions: an optional blank first entry, which reloads the choice when switched, and a choose(code) that returns false when the code is not offered. A test should check that summed columns reach the aggregate without duplicates, that a failed open disables the row commands, and that choosing a missing code leaves the selection unchanged.